Writing a canonical PCM wave is implemented several times over: the channel-dump tool builds its own 44-byte header, the render tool has another, and the demo generator and the test helpers each assemble RIFF files their own way. The list of supported output rates (11025, 22050, 44100) is also hard-coded in several places, including this tool's rate parser. These copies can drift apart, so one tool might accept a rate or write a header that another does not. Every tool should produce identical wave headers and accept exactly the same rates, with each defined once.

Right now `WriteChannel` calls a file-local `WaveHeader` that fills a fixed 44-byte array with `WriteLe32`/`WriteLe16` from byte_reader. It then copies that array into a vector sized 44 plus the data length and writes the channel's frames after offset 44, swapping each byte pair because the mixer stores frames high byte first. `ParseRate` loops over a literal {11025, 22050, 44100}, prints each value and string-compares it with the argument. The render tool already has an equivalent header routine that returns a vector, and the rate list exists again in the config code and the fuzzer. I am moving the header into one shared engine writer and the rate list into the constants header, and this file should use both.

In this file I replace the local header with the shared function, which returns the header bytes as a vector. I resize that vector to header size plus `length`, and the swap loop writes at the shared header-size constant instead of a bare 44. The loop condition `i + 1 < length` stays as it is, so for an odd length the last byte is not copied. Before this change that byte was zero because the vector was constructed at full size. After it, `resize` value-initialises the new bytes, so it is still zero and the output does not change. `ParseRate` will iterate over the shared rate array and keep its string comparison, so it accepts exactly the same three spellings. With the local `WriteLe*` calls gone, the byte_reader include can probably go too, but I still need to check that nothing else in the file uses it.

A test should check that the shared header for a given rate and data size matches the canonical layout: "RIFF", 36 plus the data size, "WAVEfmt ", PCM, 2 channels, rate×4 bytes per second, block align 4, 16 bits, then "data" and the size. It should also check that a dumped channel comes out byte-identical to before, including the byte swap and odd-length input.